Task commands such as locating a game, scanning a folder, checking for an update, adding games and importing from F95Checker hold a runtime thread while they wait on a folder picker, a download or a busy flag. They should await that work and let the runtime keep going instead.

Today a Command carries one plain `CommandBody`, and a null body stands for a subsystem left out of the build. Whether a command runs Inline or as a Task, its body is a synchronous function returning CommandResult. So the task bodies block. `check_for_update` calls `check_app_update` directly and then polls `app.pending.busy` with `std::this_thread::sleep_for`. The folder picker waits on the blocking pool. Because of this the runtime cannot interleave other work, and shutdown cannot interrupt those waits.

I want task commands to be coroutines that return `asio::awaitable<CommandResult>`, and inline ones to stay plain. A single field of variant type would be possible, but two nullable pointers, `body` for Inline and `task` for Task, keep the table entries simple. Only the one that matches `runs` gets set. Null-means-absent now has to be checked on the right field, and the dispatcher needs a look so it calls `task` through the runtime. The header needs `asio/awaitable.hpp`. Coroutine parameters other than `App&` and the task body's `Arguments` become by-value so nothing dangles across suspension. A test should confirm that every Task entry has `task` set and `body` null, and the reverse for Inline entries.